The fault-injection rules set through KAVRIN_FAULT can only make a chosen file operation fail with a host error. There is no way to have the process die abruptly at a chosen call, so we cannot test what a killed run or a power loss leaves on disk. Rules should accept KILL as the error, ending the process at that call.

Right now hit() walks the armed rules, picks the first one whose call count falls in the window from rule.nth up to but not including rule.nth plus rule.times, bumps failed_calls, sets errno to that rule's error and returns true, so the caller treats the operation as failed. The error comes from parse(), which looks names up in the kErrors table or accepts a number. Crash-consistency testing needs more than that: the process has to stop dead, before the operation happens. I give KILL a sentinel error value, kKillProcess, a negative number (-9) declared in the header, so no host errno collides with it. Putting it in kErrors means parse() handles it like any other name, case-insensitive presumably via asciicase, and the Rule struct and parser grammar stay as they are.

In hit(), once a failing rule is found, I check for the sentinel and raise SIGKILL before touching failed_calls or errno. That needs csignal. SIGKILL fits because it cannot be caught and skips destructors and atexit handlers, which is much closer to a power cut than exit() or abort(). The number form of ERROR probably still accepts only positive numbers, so -9 can only be reached by name. Tests should check that "write:3:KILL" parses to kKillProcess, and, in a child process, that the third write dies by SIGKILL with the call never made.